The import dialog gives me no control over how a numeric quality column is read. Files grade picks on different scales: a confidence from 0 to 1, or the 0–4 and 0–100 scales of dip files. A column that is all 1.0 can come out as the wrong class, and I can't tell which reading the dialog used. I want to choose the scale beside the quality column, with an automatic default that says what it detected. The summary should also report rows whose dip or azimuth is not an angle, instead of letting them through.

Right now the dialog has one combo box per role in a QFormLayout, and a summary built by importSummary from the ImportTally. The quality reading is fixed inside importReadings. The comment in refreshSummary says "a 0-1 scale comes out as D", which fits a confidence column of 1.0 coming out badly. The user cannot override the scale and cannot see which one was assumed. The tally reports null rows, non-numeric rows and unchecked types, but nothing about rows with impossible angles. The import side is gaining an out-of-range fate, a quality scale on ImportChoice, and the detected scale reported back in the tally, so the dialog has to expose all three.

I'll add a QualityScaleBox whose entries come from a kScaleNames table kept in QualityScale order. Automatic is the only translatable entry; the numeric ranges use en dashes and need no translation. The box goes on the same row as the Quality column combo, inside an QHBoxLayout, with its own "Quality &scale:" label. It belongs next to that row because it only applies to that column. Adding it as a separate form row would read as a sixth role.

Once the field is a layout rather than a widget, the row's caption loses its buddy. So I take the caption from labelForField and set its buddy back to Column[role], which keeps the "&Quality:" mnemonic working like the other rows. choice() reads the scale from the box index. A scale change triggers refreshSummary.

In refreshSummary, I disable the box when no quality column is chosen, since there is nothing to read. I reset the Automatic text on every pass. If the import succeeds with Automatic chosen and tally.qualityScale names a real scale, I relabel the item as "Automatic (0–1)" or similar. The reset matters so that a stale detection doesn't linger after the column changes or the import fails.

setTable sets the box back to Automatic under a QSignalBlocker, so loading a new file doesn't trigger a refresh of half-built state. importSummary gains an "out of range" reason, placed between "not numbers" and "unchecked types".

Two smaller changes come along. The local looksLikeBedding, a case-insensitive "bed" substring test, goes away in favour of recordsBedding. The updated test expects Bedding Only to uncheck CROSS_BEDDING, because cross-beds would scatter a fold. The import side probably decides that now, and that needs a check. The doubts line uses listedNames instead of a plain comma join.

The tests should pin down several things:
- the scale box is disabled when no quality column is chosen;
- Bedding Only leaves CROSS_BEDDING unchecked, and the summary counts change to match;
- a LAS file with 0–1 confidences, quoted types containing blanks, a dip of 120 and an azimuth of -999 gives "out of range" skips in the summary;
- the Automatic label names the detected scale;
- choosing a scale explicitly changes the quality classes.